UTF-8 validation is implemented several times across the library: the console has its own checker, the config layer has another that crypt and cookie code also reach into, and the env-file command carries a hand-rolled copy. All of these should share one validator, so they agree on what counts as valid UTF-8 and there is only one copy to maintain.

In this console file, `help_target` walks the command line from index 1. It skips any token that `detail::is_valid_utf8` rejects before trying `find_subcommand`, and it gets that helper from the private "console/utf8.hpp" header. The parser, the arguments helpers, the config env and dotenv code, cookie parsing, decryption and the env-file command each use one of these checkers for the same question. The env-file command even has its own byte loop. Separate copies can drift apart on overlongs, surrogates or values past U+10FFFF. Rather than promoting one module's private helper, I'm adding a shared public `str::utf8::is_valid` under the `halvern/str` headers, where ascii already lives, and pointing every caller at it.

The skip-on-invalid behaviour here stays exactly as it is. Only the function doing the check changes. The console `detail` helper and `config::unicode`'s `is_valid_utf8` and `decode` then go away, so any remaining users of those still need a look. Tests should pin down that the shared validator rejects overlongs, surrogates, truncated sequences and stray continuation bytes. They should also check that `help_target` still ignores an invalid token and goes on to resolve the subcommands after it.